A view's fields can end up pointing at the wrong record buffer. Opening a view's files can move a file to the current department, which gives it a new record buffer. Fields bound before that still refer to the old buffer, so the view reads and writes stale data. Each view field should refer to the buffer its file actually uses once it is open.

Right now ViewManager::Init calls BindRecord for each file inside the first loop, right after it resolves the file's RelationManager and pushes relations.me() into files_. Only later does the second loop open the files, counting opened_files_ and calling CheckUse(kUseReadWrite). Opening can move a file to the current department, and then it gets a new record buffer. After that, fields_ keeps pointing at the buffer the file had before it was opened.

The fix is to bind after the opening loop. I'll walk files_ and bind each file's def() to its buffer() at that point, and add a comment saying why the order matters. Re-binding from the registry later would be more complex. The opening loop can break early when CheckUse is not kGoOn. The code as it stands still reaches used_ = true after that break, so binding every file in files_ after the loop covers the unopened ones too, using their current buffers. A test should open a view whose file moves departments and check that its fields read the new buffer.